Fixed-set option values on the command-line tool are matched only in one exact case, so `--ellipsoid ED50`, `--symbol star` or `--format SVG` are rejected or handled inconsistently. Any casing of a valid choice should work and give the same output as the canonical spelling. An unknown value should be a usage error that lists the accepted choices.

Options such as --ellipsoid, --symbol and --format take one of a fixed set of names. Each one probably checks its value in its own way today, and the matching is case-sensitive. I want one shared CLI::Validator, Choice(names), that compares with CLI::detail::to_lower on both sides. On a match it rewrites the text to the canonical spelling, so the downstream code keeps seeing exactly one form. On a miss it returns "<text> is not one of {a,b,...}". Normalising inside the validator is better than lowering the value at each use site, because every consumer then gets the spelling the code already expects. The {list} string also serves as the validator's description, so help text and error text agree.

EllipsoidName() wraps Choice({"wgs84","ed50"}). I still need to check which consumers compare against those strings, and the header needs <vector>. A test should check that case variants and old aliases give byte-identical output. It should also check that `--symbol Moon` exits with status 2 and prints the list.